Dropping a very large folder (on the order of a million files) onto the scan list makes the window freeze for a noticeable moment after the worker thread finishes. The main thread builds fresh memory for every entry and its index in one turn of the event loop. The wanted outcome: the entries the worker produced land in the list with almost no main-thread work, especially when the list is empty. Ownership must stay correct if an event handler throws.

Today the worker produces entries but keeps owning them. The main thread then calls TScanEntries::Add with a TScanEntryArray of raw pointers. Add builds a new indexes array and emplaces each pointer into Entries, and only afterwards does the caller Release the producer. For a million entries that is a large run of freshly touched pages on the main thread. My plan is for the worker to hand over owned unique_ptrs in a batch that already holds its vector and a 0..n-1 index list. When the list is empty, AddBatch can then just swap the vectors and report the batch's own indexes. The test can check this by pointer identity of the first entry and of the index buffer seen by OnAdded.

When the list is not empty, same-path replacement still has to run, so I reuse Add's body as Append, with a noexcept callback that fires once the list owns the entries. That callback releases the batch's unique_ptrs without deleting them. The ordering matters. If the removal of duplicates, or its OnRemoved handler, throws before the append, the batch must keep its entries. If OnAdded throws after the append, the list owns them and the batch must be empty, with no leak and no double free. The test should pin down both failure cases, and also that an empty batch does nothing. The batch constructor also rejects more entries than an int can index.